In the probe result list, the devices that answered look the same as the ones that did not. The only hint that they can be clicked is a "→ クリックで ComN に割り当て" suffix stuck onto the row text. Clickable rows should stand out on their own and show the assignment hint as a tooltip, so the row text stays clean.

Right now showProbeResults creates one QListWidgetItem per ResultRow. When a row is not pickable it sets the flags to Qt::ItemIsEnabled, and otherwise it does nothing. So pickable rows differ only by being selectable, and PortFinder::reportProbe makes up for that by appending the click instruction to the text. That makes long device paths even longer and mixes the instruction in with the data. I'll give ResultRow a hint string and keep the visual emphasis inside the view, where the widget styling belongs. Pickable rows get a bold font and a blue foreground, and the hint becomes their tooltip. Non-pickable rows keep their current flags and get no styling.

The callers have to change too. reportProbe should pass the "クリックで Com%1 に割り当てます" hint separately, and the status text should mention clicking. The demo dressing in DressPortPanel needs the third field as well. A test should check that a pickable row comes out bold, blue, with the tooltip and unchanged text, and that a non-pickable row stays plain and only enabled.